The `text_form` helper module has a name that doesn't say what it does. Its helpers (trim, pad, member text, popping a code point, turning a JSON value into text) prepare text for display. Rename the module so the name says that, keeping every caller's behaviour the same.

In this navigator, `backspace_custom_text` uses `text_form::pop_code_point` on the custom text, and `resolved_answer` uses `text_form::trim` on it before falling back to `default_freeform_answer`. The module behind these helpers also backs the session picker, branch detection, slash completions, shell command splitting and turn-state checks. In all of them it shapes text to be shown or compared. So I am moving the header to `platform/shown_text.hpp` and the namespace to `shown_text`. While renaming, `to_text` becomes `of`, so call sites read `shown_text::of(value)`.

This is a rename only. The function bodies keep their logic, and this file just switches its include and two qualified calls. Every other includer has to switch in the same step, since I am not leaving a forwarding alias. Any stale `text_form` reference should then fail to compile, so a build probably catches them, but I still need to search the build files for the old filename. Existing tests for trimming and backspacing multibyte input should pass unchanged.